Drawing a block's terrain directly, when its display list is out of date, makes several immediate-mode GL calls for every corner of every triangle, so it is slow. It should cost far fewer calls while still drawing exactly the pixels the block's list draws, in both flat and smooth shading.

Right now emitTerrainBlock binds the block's texture, opens glBegin(GL_TRIANGLES), calls emitTerrainTriangle for each of trianglesPerBlock triangles and closes with glEnd. Each corner costs a texture-coordinate and a vertex call, plus a normal call per corner in smooth shading or one per triangle in flat shading. The compiled list records this same sequence, and the direct path replays it for stale blocks. I want one array draw per block. GL treats an array draw as the same per-corner stream of normal, texcoord and vertex, so the list and the direct path stay identical. For smooth shading I can index the block's own vertexPositions, vertexNormals and vertexTexCoords with glDrawElements, passing GLushort corner indices built from blockTriangles. Flat shading has one normal per face, so it can't be indexed. I have to expand it into per-corner arrays and call glDrawArrays.

Passing the geometry arrays straight to GL only works if Vec3 and TexCoord are tightly packed floats, so a static_assert should guard that. The flat-shading scratch arrays are large, so I'll make them static, which is fine because the editor draws from one thread. I'll disable all three client states afterwards, and the header comment should say so. emitTerrainTriangle stays, and its declaration should come first, since the block comment now refers to it. A test should compare feedback corners, colours and texcoords, plus read-back pixels, under lighting, for the per-corner calls, the direct draw and the list, in both shadings.